The module editor's toolbar takes its height from the buttons' size hints, and those hints can be wrong before the buttons are shown. The fields laid out below the toolbar then land at the wrong place. The toolbar should always take its fixed design height, so the form layout stays stable.

Right now PlaceToolbar builds the toolbar and then reads tbrMain_->sizeHint().height(). It converts that to twips, sizes the toolbar with it and returns it, and callers use the return value as the top of the field area. The hint reflects buttons that may not have been shown or polished yet, so the height can differ from what the toolbar ends up with. That shifts the labels and fields. I'd rather not depend on a hint at all. I'll fix the toolbar height to a design constant in twips, kToolbarHeight = 900, declared in the header next to PlaceToolbar, and return that constant. I'll also call setFixedHeight in the constructor so later layout passes can't grow or shrink the toolbar.

The multi-edit test currently computes the expected label top from sizeHint. It should read tbrMain()->height() instead, so it checks that labels sit directly under the actual toolbar. The header comment on PlaceToolbar should say that it returns the design height whatever the buttons' hints say before they show.